When the joiner writes an MPEG program stream (an .mpg or .vob output), the sound does not play along with the picture: the muxer's buffers underflow and the audio piles up at the end of the file. Joined MPEG/VOB files should come out with picture and sound interleaved so they play properly.

BuildJoinArgs asks ContainerFor(output) for a container and, when there is one, passes "-of lavf -lavfopts format=<container>" to MEncoder with nothing else. For the program-stream containers ("mpeg" and "vob") the lavf muxer then uses its default mux rate. That rate is too low, so its buffers underflow and the audio is pushed toward the end of the file instead of being interleaved. I want to append ":muxrate=10080000", the DVD rate, to the lavf options for those two containers only. Other formats keep their plain "format=" option. I also leave the rest of the argument list alone, including the user's -lavcopts, because the fault is in the muxer and not in the codecs.

The existing BuildJoinArgs test case that builds a .vob with ac3 5.1 audio currently expects "format=vob". It has to expect "format=vob:muxrate=10080000". The other cases in that table should still pass without the mux rate. An .mpg case would also be worth adding to pin down that "mpeg" gets the option too.